Several new management screens are coming: member units, own password change, the item catalog, operators and data init. Each needs a right-aligned row of named buttons, and lists whose row the operator picks by clicking or pressing Enter. Today every dialog builds its button row by hand, and the shared report list gives no notice when a row is chosen. The screens need one common way to do both, so they look and behave alike.

The database settings dialog creates each QPushButton, sets its objectName by hand and fills a QHBoxLayout with a leading stretch. The new screens, TForm_dwxxb and TForm_passchang among them, need the same thing. So I'm adding makeButton, which builds a button with its caption, parent and objectName from a Latin-1 name, and buttonRow, which returns a stretch-led horizontal layout of the given widgets. The object names have to stay exactly as they are, because they are how the system knows each button. The settings dialog then uses both, and its own QHBoxLayout include can go.

ReportList is a QTableWidget and today only offers selectedRow(), so a screen like the units list would have to wire up its own click and key handling. I'm adding a rowChosen(int) signal. It fires on QAbstractItemView::clicked when a row is selected. It also fires from a keyPressEvent override on Return or Enter. I check selectedRow() >= 0 in both places, so clicking empty space or pressing Enter with nothing selected emits nothing. Any other key goes on to QTableWidget as before. When the key is handled I accept the event, so the enclosing dialog's default button doesn't fire too.

Tests should cover these cases:
- a click on a row emits that row's index
- Enter and Return on a selected row emit it
- Enter with no selection does nothing
- buttons keep their object names